The class-scope size constants in the primer-site bookkeeping and in the primer search-ahead helper are plain static const members. If one gets taken by reference, the build can fail at link time for lack of a definition. They should work anywhere without out-of-class definitions.

Today primersOfSites declares nPositionsABlockLog, nEntriesABlock and nPrimersAPiece as static const members with in-class initializers. These are used as compile-time sizes: nEntriesABlock is computed from nPositionsABlockLog, and pPrimerAt divides and takes the remainder by nPrimersAPiece. Such a declaration is not a definition. Passing one of these to a function that takes a const reference, such as std::min or a container method, odr-uses it and needs a separate definition in a source file, or linking can fail depending on how far the compiler optimizes. Declaring them static constexpr makes them implicitly inline under C++17, so no extra definition is needed and they stay usable as constant expressions.

I prefer this to adding out-of-class definitions, which would scatter them across files. It should be checked that the project builds as C++17 or later. I make the same change to primerSearchAhead::nSitesAPiece in the other file for consistency. The values and types stay the same, so behaviour does not change. Building in debug, unoptimized mode is the way to confirm the link succeeds.